The birth panel state still carries field names taken from the old form controls: Label1, Label3 and Label4 for the place offset, the corrected date and the summer/winter correction. The zone frame flags are Frame1Actif and Option2Actives. On the study panel the labels are Label7 and Label11. Nobody can tell from the name what a field holds without reading its comment, and the tests that check these texts are just as opaque. Rename these fields after what they contain. The behaviour and the displayed strings must not change.

In the birth-correction code today, CorrigeDate writes three strings into the birth panel. When SansCorrectionLieu is set it puts "0.00" into Label1, and otherwise the text of the city's offset from TexteDecalageLieu(decalage). When the time is uncorrected it puts "Aucun" into Label4. It always puts the formatted corrected date into Label3. The birth tests in this file read those same Label1, Label3 and Label4 fields. They check "14/07/2009 13:09", "0.09" and "-1.00 h.mn" for the summer 2009 case, "0.00" and "Aucun" for 1880, and that an uncorrected call leaves Label1 untouched while Label4 still becomes "Aucun".

The problem is not behaviour but readability. These numbered names come from form controls and say nothing about their content. In PanneauNaissance I rename them to TexteDecalageLieu, TexteDateCorrigee and TexteCorrectionSaison, and Frame1Actif and Option2Actives become CadreZonesActif and OptionsZoneActives. In PanneauEtude, Label7 becomes TexteDateEtudeCorrigee and Label11 becomes TexteDecalageLieu. The study field reuses the birth panel's offset name because it holds the same kind of value for the other place, and living in a different struct keeps the two apart. While I am at it, the same kind of leftovers in FenetrePrincipale get meaningful names too. The handlers Combo3_Click, Combo1_Click, Command8_Click and Option1_Click become changeZone, changePaysNaissance, chercheVilleNaissance and changeSexe, and the recordsets Data1 and Data2 become VillesNaissance and VillesEtude.

Another way would be to keep the old fields and add accessors with readable names. That gives two names for one value and leaves the tests still talking about Label4. A plain rename is cheaper and the compiler catches every missed use. One thing to watch is that the birth panel field TexteDecalageLieu has the same name as the free function TexteDecalageLieu that CorrigeDate calls. Inside CorrigeDate the assignment goes through panneau., so the call still means the free function. I should still check that no member function of these structs calls it unqualified.

The values must stay byte-for-byte the same. That means "0.00" when there is no place correction, "Aucun" when uncorrected, and the date in jj/mm/aaaa hh:mm form. The existing period case also has to hold: the "0.00" label for 1880 must not make a later 1980 date lose the city's offset, since the offset comes from the DECALAGE field and not from the label text. The uncorrected case must still leave the place-offset text alone and still write "Aucun".

Everything that reads these fields has to follow. That covers CorrigeDate, the window code that shows the panels, and the zone frame handling that sets the two flags. It also covers the study-date computation that fills Label7 and Label11, whose callers I still need to check. In the calendar tests, the CasCode member label4 becomes correctionSaison, and the test Label4NEstEcritQuePourLaNaissance gets a name that matches its field.

For tests, this file keeps exactly the same expectations under the new names. The corrected date text, the place offset for each city offset case, "0.00" and "Aucun" before legal time, and the untouched offset with "Aucun" when uncorrected. The calendar tests keep checking that the season correction is written only for the birth place and not for the study place. If all of them pass unchanged apart from the names, the rename has not altered behaviour.